Escaping names and paths for display is slower than it should be. Long listings escape every member's name, and today each escape is built by appending to the output string one character at a time. The escaping should be faster. Its output must stay byte-for-byte the same for every input, including very long names and paths and texts that mix controls, backslashes, C1 controls and malformed bytes.

Today `AppendEscaped` reserves only the input's size. It copies printable runs across in one piece, but every escape goes through `std::string::operator+=`: a `"\\n"`-style literal, or `AppendOctal` pushing four single characters. That means many small appends, plus possible regrowth when escapes make the output longer than the input. I plan to build the output in a fixed buffer on the stack and hand it to the string in one append. Each ASCII byte gets a precomputed form of at most four bytes, built by a constexpr function per `escape_backslashes` setting, and octal escapes are written straight into the buffer. That is cheaper than reserving the worst case, four times the input, on the heap for every name.

The stack buffer creates a new edge: text that does not fit. The risks are an escape or a multi-byte UTF-8 sequence split at the buffer boundary, and a C2 lead byte separated from the continuation byte that decides whether it is a C1 control. The tests that exist use only short inputs, so I'll add a case of several thousand bytes. It repeats a printable byte, a newline, a backslash, a well-formed `é`, U+009B and a lone 0xFF. It goes through both `EscapeText` and `AppendEscapedText`, the latter appending to a non-empty string. I'll also add an `EscapedPath` case: a 3000-character path component ending in a newline, checking that separators survive and the trailing escape is not lost.